The OpenGL extension manager tests only build and run on Windows. They release the current context by calling `wglMakeCurrent` directly, and they create the second context from `Context::primaryDisplayDevice()`. The file also holds a check that compares a glxinfo capture against the live context, and that check has nothing to do with the extension manager. The manager tests should compile and pass on Linux as well as on Windows, so that the extension caching behaviour is verified on both platforms. The glxinfo agreement check should keep running, but it should live with the context tests where it belongs.

Two tests in this file depend on Windows. `IsNullWithoutACurrentContext` drops the current context with `wglMakeCurrent(nullptr, nullptr)`. `IsCachedPerRenderContext` builds its second `ContextOffscreen` from `Context::primaryDisplayDevice()`. Neither call has a meaning on Linux. Elsewhere the project already picks the device per platform, using `primaryDisplayDevice()` under `_WIN32` and otherwise an `EGLDevice` taken from `EGLDevice::all()`. The manager's registry is also moving from `HGLRC` keys to a `RenderContextHandle`, which points the same way.

I could add `#ifdef _WIN32` blocks in each test, as the bandwidth test does. The same "release the current context" step is also needed in the GL object and program tests, though, and "make another context" will probably come up again. So I'd rather call shared helpers in the `ogltest` namespace: `ogltest::ReleaseCurrent()` and `ogltest::NewContext()`, where `NewContext()` returns a `std::unique_ptr<ContextOffscreen>`. The platform choice then lives in one place, and these tests read the same on both platforms. Those helpers need to exist in the test support code with the right per-platform body. I still need to check how their declarations reach this file.

The glxinfo test, `GlxinfoCaptureAgreesWithTheContext`, checks `GL_EXTENSIONS` against the testbed capture. It skips `WGL_` names and compares `GL_MAX_TEXTURE_SIZE` and the rectangle texture limit. It only used `ExtensionManagerContextTest` as a way to get a current context, so it belongs with the context tests. There I'll give it its own fixture derived from `ogltest::CurrentContextTest` and keep its body unchanged. Dropping it from here also leaves the file's final closing brace after the glxinfo parse test, which is fine.

The edge cases are about what the tests pin down. `Instance()` must still return null once nothing is current. The cached manager must differ for a freshly created context and come back identical after `context_->makeCurrent()`. `other` now lives behind a pointer, and it must stay alive until the end of the test so the comparison isn't made against a destroyed context. The `ScopedContextWrapper` in the null test still restores the previous context afterwards.